Today a file's close or a reset can report success while the data is not yet durable. A power cut right after could lose written files or deletions. Writes should reach the disk before the close returns. The reset's deletions should be durable before its final screen appears. Failures should surface as the matching run-time errors.

The platform interface is gaining a per-file sync and a folder sync, so the fake system has to implement both. Right now the fake records deletions only in `deleted` and keeps no order across calls, so a test cannot tell whether a sync came before the close or whether the folder sync followed the last deletion. I am adding a `journal` of sync, close, delete and folder-sync entries. Each entry carries the terminal byte count at that moment, which lets a test check that "has been reset" was not yet printed when the folder was synced.

`SyncFile` records the open name and then returns the injected error for `kSync`. `SyncFolder` does the same for `kSyncFolder`. `CloseFile` now journals before erasing the descriptor. A delete is journaled only after it succeeds, which matches how `deleted` is kept. Tests should pin the sync-before-close order, devices being closed without a sync, EIO/ENOSPC/EACCES mapping to 57/61/75, and a failed folder sync stopping the reset.